The run and simulate commands of kerfwright-cli parse their options with a hand-written loop, and so do preview, process and workdata. Each of those commands has its own loop. None of them can print help for its options. Their error messages are terse strings like "--controller wants HOST:PORT", and every loop has to repeat the same checks, such as the one for a missing value. I want the machine-job options (--controller, --folder, --selection, --no-autolayout, --force and the import options) to be declared once on the command-line framework the other commands are moving to. That way they get help text and consistent errors.

Today ParseMachineJobArgs walks a vector of strings. It checks by hand that --controller, --folder, --dxf-cut-layer and --plt-cut-pen have a following value. It sets three booleans for the bare flags, rejects anything else that starts with "-", and collects every other argument as a file. After the loop it enforces --controller only when needController is set. The other commands (preview, process, workdata) are being moved onto CLI11 subcommands, where each command adds its options to a CLI::App and runs from filled-in args. This parser has to follow them, because run and simulate will be registered the same way.

I will replace it with AddMachineJobOptions(CLI::App&, MachineJobArgs&, bool withJob, bool withController). --controller becomes an add_option_function marked required, with type_name HOST:PORT. The callback calls the existing ParseController and throws CLI::ValidationError quoting the bad text, which says "is not HOST:PORT with a port 1..65535". That way a malformed address is rejected during parsing, before the command runs. --folder becomes a plain string option. The job-only flags are added only when withJob is set. --no-autolayout has to be a flag callback that clears autoLayout, because the field defaults to true and a plain add_flag would set it. The import options go through the shared AddImportOptions rather than being duplicated. The header only needs a forward declaration of CLI::App, so its includers don't pull in CLI11.

Some things need care or a look elsewhere. Positional files are no longer collected here, so whoever builds the run and simulate subcommands must add the files positional, probably through the shared document options. The old "unknown option" error and exit code 2 now come from CLI11's own handling, which the caller has to map. A test should pin down a few behaviours. Leaving out --controller fails when it is required. "host:0" or a missing port fails with the validation message. --no-autolayout clears autoLayout while omitting it keeps true. With withJob false, --force is rejected as unknown.